When a level file is loaded under one name but its contents declare a different filename, the game refuses it with only "Unable to load level." That gives whoever built or copied the level nothing to go on. The warning should say which file was being loaded and what it actually holds: the other filename it names, that it sets no filename, or that its filename is not a string. This makes mismatched or hand-edited levels easy to fix.

The existing test LevelsLoadOnlyUnderTheirOwnFileName already pins that loading a mismatched level yields the user-facing error "Unable to load level.\n" and leaves a cleared world. The rejection itself works. What is missing is any diagnostic telling the author why. I want the Throwable raised in the level-loading path to carry a message of the form "The level in level5.lua names another file: …". The tail describes what the file held. For a string filename that is the quoted assignment, so filename = 'level4.lua' reads back as written. A missing filename reads "it sets no filename". A non-string such as a table reads "its filename is not a string". I keep the user-facing error unchanged and put the detail into the logged warning, because the creation of the Throwable is already logged at WARNING level as Created Throwable( "…" ).

The awkward edge case is a filename containing an embedded zero byte, such as 'level5.lua\0x'. A C-string comparison would truncate it and might wrongly accept it. The message must also show it escaped, not cut short, so the name is compared and rendered with its full length. The test loops over these four cases with SCOPED_TRACE. It drains the log first, then searches the WARNING messages with std::find for the exact text, and prints every logged warning on failure.